TString::ToInt wraps numbers that fall outside the int range. A value such as 2147483648 or 4294967296, read from a score file, a server reply or a preference, can come back as a negative or otherwise wrong number. Out-of-range text should instead be held at the nearest end of the int range. The existing behaviour for ordinary text should stay as it is: read the leading number after optional whitespace and sign, and give 0 when there is none. This should be pinned by tests.

Right now ToInt returns std::atoi of the text, or 0 when there is no data. atoi has undefined behaviour on overflow, and in practice the result wraps. So rank="4294967296" in a stored row or a server reply can turn into a small or negative number. I'll switch to std::strtol with base 10 and clamp the long result to INT_MIN..INT_MAX with std::clamp<long>. strtol already saturates at LONG_MIN/LONG_MAX when its own range overflows. Where long is 64-bit, values like 4294967296 fit in long and only the clamp catches them; where long is 32-bit, strtol's saturation does the work. Either way the result is right. strtol keeps atoi's parsing: leading whitespace, optional sign, stop at the first non-digit, 0 when nothing parses. So "-42xyz" and "abc" behave as before. The header comment on ToInt should say that it saturates. TPrefsDB::GetInt calls atoi directly, and I'll route it through ToInt so it gets the same behaviour.

The test should be a table of cases, and the old "-42xyz" assertion moves into it. Cases: leading whitespace, a plus sign, no digits, empty text, INT_MAX exactly and one past it, 2^32, a 20-digit number, INT_MIN exactly and one below it, and a 20-digit negative number. That covers both the clamp path and the strtol-saturation path.